The Varnel1 dialog tests for the output dialog (menu 40075) and the range dialog (menu 40053) each write the same long run by hand. Every test loads the sample, opens the dialog, answers message boxes, shows the dialog a second time, closes it, saves the parameter file and quits, then repeats the same exit-code, error-box and field checks. The copies drift: one test closes the second showing with OK and another with Escape. I want every dialog test to run and check in one shared way, so that each test holds only its own inputs and expected values.

In the output dialog tests, each case builds a script. It starts with `loadsample(dir)`, then the menu 40075 line, the case's actions and `button 1`, then one `msgbox OK` for each expected box. It ends with a second `menu 40075`, `key Escape`, `menu 40009`, `msgbox OK` and `menu 40004`. The test runs the script through `runvarnel1` and checks that the exit code is 0 and that `errorboxes` matches. It takes the second dialog line with `dialogline(..., kOutputTitle, 2)`, asserts that line is not empty, checks five EDIT controls one `EXPECT_EQ` at a time, then reads VARNEL1.PAR and checks records. The range dialog file has the same run, plus its own small `msgboxes` helper. The accepted-input output test and the range Escape test are the odd ones: they close the second showing with `button 1`, not Escape.

The need is duplication, not a bug. I will put one run helper and two check helpers in the shared test header, next to `readpicture`. The header already pulls in what the runs use, and it will include `varnel1_run.h` for `runvarnel1`. `rundialog` takes the folder, the command number, the dialog title, the actions that end the first showing, and the number of boxes to answer. It builds the script the way the refused-input tests do now, runs it, and returns the run, the second dialog line and the parameter text in a `DialogRun`. `expectboxes` checks the exit code, the error boxes, and that the dialog came back. `expectfields` takes id and text pairs and checks each EDIT control. Both dialog files then call these helpers, and `msgboxes` goes away.

I considered a helper that takes a whole script, or one that also takes how to close the second showing. That would keep the accepted test exactly as it is. But the second showing only exists to read back the values, and a fixed Escape keeps every run the same shape. The range tests already rely on Escape committing like OK. For the output dialog, nothing is typed into the second showing, so closing it with Escape rather than OK should probably leave VARNEL1.PAR the same. Still, the record 1 and record 8 checks in the accepted test need to pass again to confirm that.

There is one real change in behaviour. The "not shown again" check becomes a non-fatal `EXPECT_FALSE` inside `expectboxes`, where it used to be `ASSERT_FALSE`. If the second showing is missing, `expectfields` still runs against an empty line and reports each field as wrong. The output is noisier, but the first failure message says "not shown again" and prints the log, so the cause stays clear. The range file's `SCOPED_TRACE` for series and limit is replaced by the field id in each failure message, which should be enough to find the control.

Other things to handle: `c.actions` is probably a `const char*`, so I wrap it in `std::string` before appending `button 1`. The accepted test passes 0 boxes and an empty list. The range file's `expectsamplelimits` will collect its twenty-four pairs into a vector and make one `expectfields` call. The range Escape test moves onto the helper as well, and its "untouched limits stay" note has to survive as a comment.

The tests should still check the same things. For refused input, the boxes listed for each case appear, the second showing holds 215.000, 4.65116, 310.000, 3.22581 and 201, record 8 equals the case's modes, and record 1 is "  201  1  0  1". For accepted input, there are no boxes, the second showing holds 222.222, 4.50000, 300.000, 3.33333 and 800, record 1 is "  800  1  0  1", and record 8 is "  2  1".